Calling PostData with an output buffer size of zero or less makes it write a terminating zero into out[0] and still send the request. When the caller gives no usable room, PostData should fail up front. It should return -1, leave the buffer untouched and make no request.

Right now PostData starts by building a CHttpClient. It then unconditionally sets out[0] to '\0' and goes on to configure the proxy and post. So when outSize is 0 it writes one byte past what the caller said it owns, and it also contacts the server for a reply that has nowhere to go. The cleanest fix is a guard at the very top: if outSize is less than 1, return -1 before the zero is written or a client is created. The function already reports failure with -1, so there is no reason to clamp or to post and then discard the reply.

The test should pin down three things. Use a one-byte array holding 'x' with size set to 0. The call returns -1. The byte is still 'x'. The local test server records zero requests. Negative sizes go through the same branch. A size of exactly 1 still passes the guard and probably yields just the terminator, which the existing cut-to-buffer test probably covers.